The simple artist, album and playlist list controllers each repeat the same search-string lifecycle overrides and own a private cell of their own. This copy-paste is easy to let drift. The wanted outcome is one shared definition of that behaviour in the base list controller, with visible behaviour unchanged.

Today SimpleArtistsController, SimplePlaylistsController and SimpleAlbumsController each return true from filtersBySearchString(). On becoming visible each one clears its selection. Once visible it emits restoreSearchStringRequested with its searchString(), and when hidden it emits clearSearchStringRequested. Each also holds its own std::unique_ptr to a SimpleMenuCell or SimpleDetailedCell. BrowserListController is taking over both concerns. It gets a search mode, none or keptAcrossVisits, set through setSearch, and it overrides the four lifecycle hooks based on that mode. It also gets makeMenuCell, makeDetailedCell and makeCenteredTextCell, which build the cell with colours bound and keep it in the base class. For this header that means the overrides and the cell_ member go away, and the artists buildRows comment stops spelling out the row dictionary keys.

I prefer the base-class mode to an intermediate subclass because the albums controller already has its own constructor and fields. A flag in the base class composes more cleanly with that. The loadView implementations probably need to call setSearch(Search::keptAcrossVisits) and the matching make...Cell, or the lists will silently stop filtering. A test should check that an artists list still reports filtersBySearchString(). It should also check that showing the list clears its selection and that hiding it emits clearSearchStringRequested.